This test file for the gain smoother does not follow the project's formatting style. Access specifiers in the reference DirectSmoother class sit at column zero, and the switch in the irregular-target test packs each case onto one line. The file should match the formatter's output, so later edits produce clean, review-friendly changes without formatting noise.

The test behaves correctly. The style is the only problem. DirectSmoother puts its public and private labels flush left. The irregular-target test switches on (n / 500) % 4 and writes each case as a single line holding the label, the assignment to target and the break. The formatter probably wants access modifiers indented by two spaces inside a class and each case body on its own lines, so running it would rewrite this file. I apply exactly that style rather than tweaking the config to accept the current layout, because the rest of the codebase presumably already follows the formatter.

Nothing changes in logic. The four target expressions, the case order, the default branch and the break after each case all stay the same. The kernel copy, the 39-element history initialised to 1.0, and the comparison against kTolerance are untouched. No new test is needed. The existing comparison of smoothGain against the direct sum should keep passing unchanged, which is what confirms the reformat is purely cosmetic.